A burn job's start delay, closing sound, result sink and temporary folder are set one by one through setters after the job is built. The folder can even be changed after construction. Everything a job needs should be given up front, when it is built. The GUI's setup hook, the command line and the tests should all configure the job that way.

Today `BurnJob` is built from settings, request and library. Its constructor picks `BurnTempFolder()` for the temporary folder, and callers then call `SetResultSink`, `SetClosingSound`, `SetStartDelay` and `SetTemporaryFolder`. `StartBurn` hands the built job to the `setup` hook, so tests reach into a live object to change it. I want one parameters struct that holds the settings copy, the request, the start delay in milliseconds (default 500), the closing sound, the result sink and the temporary folder. The constructor becomes `BurnJob(library, parameters)`. Letting setters sit beside it would leave two ways to configure a job, and they could change state after construction.

An empty temporary folder falls back to `BurnTempFolder()`. Otherwise the folder gets `WithTrailingBackslash`, as the old setter did. In `StartBurn`, the hook now edits the parameters before the job is built. So the header comment, `BurnPage::SetJobSetup`, the command line's `RunBurn` and the job tests all change with it. Tests should check that a given temporary folder is used and that a zero delay holds.